Several flash-inspection tools each keep their own private helpers for reading every page of a block and for testing whether a page, or just its data, reads erased. The copies differ in name only (DataAllOnes versus DataErased, ReadBlockPages versus an inline loop). Gather them into one shared place so every tool reads blocks and judges erasure the same way.

In this file, ReadLowBlock builds its vector of raw pages with an inline loop over flash.PagesPerBlock(), reading block * pages + page. The file also defines local DataErased and PageErased helpers that compare bytes against 0xFF. DataErased covers only sim::kPageDataBytes and PageErased covers the whole page. Two sibling files repeat the same pieces: one has DataAllOnes plus an inline read loop, and the other has PageErased plus ReadBlockPages. The shared header already holds per-page helpers such as SpareWord and SystemBlockTagOf, so I am declaring BlockPagesOf, DataErased and PageErased there. The definitions need sim::AllBytesAre, which probably means moving the byte_runs include into the matching source file. With that done, this file can drop its local copies and its byte_runs include, call BlockPagesOf(flash, block), and keep passing PageErased to std::all_of unchanged.

One thing to check: the comparison tool used type.pagesPerBlock, while the shared helper takes its page count from the player. These should match, but I want to confirm it. The shared helpers are only valid if they keep the exact ranges the local ones used, data bytes alone versus the full page. A test should pin both: a page with erased data but written spare bytes is DataErased but not PageErased. It should also check that BlockPagesOf returns the block's pages in order.